The multiprice "show" command lists each element of a multi-price product by index, ID and type, but not by any barcode. After an ordinary product is turned into an element, its own codes can't be seen there. Elements should list their own codes whenever they have any.

Right now showMultiPriceWare prints each element as "element <sArtIndex>, ID = <lTowarRef>, typ <byTyp>: " and then goes straight on to its sales conditions. The grouping row's codes are printed on their own line, but an element's codes never are. That matters after the import hands an ordinary product over as the first element: most of its codes move to the grouping row, and one can stay with the element. The show output then hides that code, so a user can't tell which element still carries which barcode. I'll reuse codesOf, which already formats the grouping row's codes, call it with the element's lTowarRef, and append ", kody: ..." only when the result isn't "brak". That keeps elements without codes printing exactly as before. Adding a "kody: brak" to every element would mostly be noise, because elements normally sell through the grouping row's codes.

The test in the ordinary-product import should run "multiprice show 10" after the grouping. It should pin the full output. That means the grouping line with index 000600 and ID 101, its two codes 5901234123457 and 5901234123488, and element 000001 with ID 10 and type 4 showing its remaining code 5901234123471 followed by "bez warunków sprzedaży". Other show tests with code-less elements should still pass unchanged, though I should check them.